Answers from the server are decoded along two routes. A record such as the stats answer can read itself straight from the response text, while everything else is parsed into a JSON value first. The text route has to match the parsed route exactly: the same record, the same failure kind, the same message. Keeping that promise takes a hand-written event reader, shared failure helpers and a large equivalence test. That is too much to maintain for one record. Every answer should go through a single decoding path, with results and failures unchanged for callers.

Today `NetworkingParser::toModelFromText` checks whether `T` satisfies `NetworkingJSONTextDecodable`. If it does, no key path (or an empty one) is given, and `startsAsDocument` says the body opens an object or array, it calls `T::decodeText` with snake-case conversion. Otherwise it parses the body into a `monotonic_resource` arena backed by a `kDocumentScratchBytes` stack buffer and calls `toModel`. Supporting the direct route in the platform JSON layer takes several pieces: the `EventHandler` interface, `readEvents`, the `TextDecodable` concept, and a branch in `decode<T>`. It also takes `Keyed::keyNotFound`, which exists so both routes produce the same "No value associated with key" failure, and a `preciseDouble` helper for numbers seen as events. `Stats` carries its own `decodeText`. The only thing holding the two routes together is a test that compares outcome strings, down to exception type names and failure descriptions, across a list of hostile bodies.

I'm removing the direct route rather than hardening it. Every new text-decodable record would need its own event-driven reader plus another equivalence test. The arena-backed parse already keeps a typical answer off the heap, so the second path buys little. I'll drop `decodeText`, `startsAsDocument`, `toModelFromText` and the platform event API. `Keyed::decode` inlines its key-not-found failure, with the same text. `decode<T>` always parses into its 4096-byte arena.

The client's mapping lambda now builds the scratch buffer and arena itself and calls `toModel<R>(readJSON(body, &arena), keypath)`. So `kDocumentScratchBytes` moves to the client header, and that header probably needs the `monotonic_resource` include this file no longer uses. Key-path handling doesn't change, because `toModel` already resolves it. The equivalence test goes. The existing `readJSON` test still covers rejection of non-document and hostile bodies. A test should confirm that the stats sample still decodes through the client path with and without a key path.